Form windows come out in whatever default sans serif the platform offers. On many Linux setups that font is wide, so captions overflow controls that were laid out for a narrow face. Form timers also get no object name, so tests and tools cannot find them by name the way they find other controls. Both should be fixed.

Today the FormWindow constructor takes the widget's current font and only changes its point size to kFormFontPoints. The control geometry comes from twips sized for a narrow sans serif, so a wide default font breaks the layout. I don't want to hard-code a single family, because it may not be installed. Instead I'll set a family list: Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed first, then the original family as the last fallback. Qt then uses the first one it finds. The point size stays as before.

In Bind, a ui::Timer is passed to bindTimer with the window as parent and still returns nullptr, since a timer has no widget. Unlike other controls, nothing names it. I'll set its object name from c->Name() on the object bindTimer returns. That assumes bindTimer returns a pointer, which probably needs a check. A test should find the timer with findChild by the control's name. It should also confirm that the form font resolves to one of the narrow families when one is installed.